IndexBar exposes two QML properties, selectedIndex and lastAction, that no QML binds to. They widen the bar's public surface and carry no value for the view. Trim IndexBar's QML interface to what the view uses, matching the cleanup of unused properties on the other controllers.

IndexBar currently declares selectedIndex and lastAction as read-only Q_PROPERTYs on the changed signal, next to selectedLetter, highlightedIndex and bubbleShown. From what I can tell the QML reads selectedLetter and highlightedIndex, not the index or the last action. Keeping unused properties means moc keeps generating metaobject entries for them and readers assume they are part of the QML contract. I'm dropping the two property declarations only. The C++ getters selectedIndex() and lastAction() probably stay, because tests or other C++ code likely call them, and the signal stays because the remaining properties still notify on it.

Before removing them I still need to grep the QML files for selectedIndex and lastAction bound to an IndexBar instance, including bindings reached through AzListView. A binding to a missing property only shows up at runtime as a warning or undefined, so the build will not catch it. A QML-level test that loads the view with no warnings would pin this down. Existing C++ tests of the getters should still pass unchanged.